Extraction decodes every file and writes it in full into a staging area beside the target before anything is placed. Files that do not yet exist in the target could be written straight to their final place, avoiding a second copy. A failed extraction must still leave the target exactly as it was, including an empty or fresh target.

Right now extractArchive decodes each entry and writes all of them to staging paths beside the target. Only after that does it move them into place. So every file, even one with nothing to replace, costs a full staged copy and a later placement step. I want a file whose finalPath does not exist yet to be written directly there, after making its parent folder through CreatedDirectories. Files that would replace something keep going through staging, because their old content must survive a failure. That means a failure midway has to delete the new files already written. I keep a list of them and fold the cleanup into one undo closure that also releases the reader, removes staging and the empty created directories. The placement loop has to skip entries with an empty stagedPath. Since makePath is now called per file, I cache paths already made so shared folders aren't rechecked, and clear that cache when directories are removed.

The existing test only checks that a populated target is untouched. I'll add a case with a fresh, empty directory, extracting to a path inside it. In that case every file is new and written in place. For mixed-coders.7z the first folder decodes before the failure, so the test must show those files and their folders are gone, and the snapshot comes back empty.